On the request-list screen, and on the other screens with a member-number box, the member name beside the box is plain text. Nothing ties it to the number it was looked up from, so after the number is edited the old name can still read as current. The name should be clearly linked to its box and stay consistent with it on every screen.

Today SeikyuList_frm builds sNamae as a sunken panel label. showMemberName fills it by calling setText with GetKaiinName(RequestBoxNumber(ebox(0))). After that the label is just text. Whatever handles the screen's listing state cannot tell that sNamae is derived from ebox(0), and cannot tell which box value the name was fetched for. Seikyu_frm, BukaiKaiin_frm, Minyukin_frm, NewSyoki_frm, HelpSeikyu_frm and Keihi_frm all have the same sNamae pattern. So I want one shared answer in shared/ui/listing_labels.h rather than per-screen checks on edit events.

In the constructor I declare sNamae as a looked-up label that depends on ebox(0). In showMemberName I route the name through the matching show call instead of setText, so the helper probably records that the name is current for the box's present value. I still need to check how the helper handles an empty or unknown member name, since GetKaiinName may return blank. Clearing through plain clear() elsewhere also needs a look. A test should look up a member, then edit ebox(0), and confirm the name is no longer treated as matching that box.